When every reader of a place (a host and path) falls behind, meaning readers elsewhere deleted the logs it still needs, the run keeps going until the stop and only then fails on coverage. That wastes the rest of the run. The run should fail as soon as that coverage is out of reach, and say so once.

Today the header has judgeMissingLogs, which marks a reader as left behind when its next log vanished because other readers went past it and deleted it. Only a warning results. The coverage check in judgeCoverage runs at the stop. A place whose readers are all left behind can never verify logs from the lowest next log among them onward, so the failure is certain well before the stop. I want a companion judge that groups readers by where, as judgeCoverage does. It finds places where every reader is left_behind and takes the smallest next log as first lost. It reports only once renamedBy(now - COVERAGE_MARGIN_S) has reached that log, which matches the margin the final check uses.

Progress needs a places_lost list to report each place once. judgeCoverage then skips those places so the same finding is not given twice. The watcher treats the "coverage" code as a failure and stops with a new CoverageLost reason. One edge case is a place where any reader is still going: it stays at a warning. A test should pin this down, along with the exact text and that a later call returns nothing.